Composing a GIF's pictures costs time and memory in proportion to the screen, not to what the frames actually paint. Every new picture copies the entire canvas, and comparing two shows copies and scans whole pictures. A file with a huge logical screen and small frames is therefore slow and memory-hungry, even though it is perfectly valid. I want compositing, show comparison and the pixel-choice pass that looks at the canvas under each frame to scale with the frames' own pixels, with the same pictures, times and difference messages as now.

Right now `TCompositor` keeps the canvas as one flat vector of `width_ * height_` pixels. Whenever a picture can no longer grow by an identical successor, it copies the whole canvas into `pending_`. `Next` then swaps that full buffer out. `CanvasEqualsPending` compares the bounding box of what changed, but `pending_.assign(canvas_.begin(), canvas_.end())` is still a full-screen copy per picture. `BeforePaint` hands out a raw pointer to the full canvas, and `CompareShows` pulls two full `TPicture`s and runs `std::mismatch` over every pixel. Everything is O(screen) per picture even when a frame covers a few hundred pixels.

My plan has two parts. First, I'll keep the canvas in 16×16 tiles that only exist where something was written (`TTiledCanvas`), so memory follows painted area. Second, I'll stop snapshotting pictures altogether. The key observation is that between two consecutive pictures only two areas can change: the disposal area of the previous frame and the clipped rect of the current one.

So I'll defer disposal. Instead of clearing or restoring right after painting, the frame remembers `disposal_` and `disposeArea_`, and `ApplyDisposal` runs at the start of the next step. A step is then the list of those at most two areas. Before applying it, I save the values it is about to overwrite into `stepValues_`, but only when a picture is pending, since otherwise nothing needs them. After painting, `CanvasEqualsStep` decides whether the picture is unchanged, and if so the time just adds up. Otherwise the pending picture is exactly "current canvas with the step's old values". `ReadPicture` can serve it row by row without any copy.

On the next `Advance`, that step becomes the start of the new pending picture. Its areas are exactly what `Changed()` reports. I considered keeping a bounding-box union as before, but two separate areas avoid reading the gap between distant rectangles.

Edge cases need care. The dispose area and the frame area may overlap. That is fine because both are saved before anything is written, and `ReadPicture` writes the old values in order, so they agree. A frame lying entirely off the canvas gives an empty clipped rect. It must be skipped in the step, and `saved_` for restore-previous must not size negatively, hence the `std::max(area.Height(), 0)`. Restore-background should only clear tiles that already exist (`WriteExisting`), or it would allocate tiles just to fill them with zero. After the last frame, `stepActive_` stays false and the canvas itself is the final picture; the pending disposal is correctly not applied. The first picture's `Changed()` is relative to a transparent canvas, which is what an untouched tile reads as.

Callers change with this. `Next` becomes `Advance` plus a row-by-row fill, for callers that truly want the full image. `PaintAll` drives `BeforePaint` without the comparison work. `BeforePaint` loses its canvas pointer and reads through `ReadCanvas`/`ClippedRect` instead. `ChooseCheapestPixels` now takes a row reader and the on-canvas width and height of the frame rather than a raw canvas, and its callers need updating too. `PixelDifference` only compares the union of both compositors' changed areas, which is valid because the previous pictures were equal. It still has to report the first mismatch in row-major order across overlapping areas, so it tracks the earliest (y, x) found.

Tests should check several things against full-picture composition: restore-background and restore-previous sequences, identical consecutive frames merging their times, frames partly or fully off the canvas, and overlapping dispose and frame areas. `CompareShows` must yield the same messages and the same pixel coordinates as before. A large sparse screen should run without full-screen allocation per picture.